Clicking the clear icon in a search field empties the text, but the page that owns the field never learns of it. On the product index page the list therefore keeps the results filtered by the old keyword. Clearing the search should let the page react, here by loading every product again, so the list matches the empty field.

Today the clear button in InputWidget is connected to a lambda that only calls _field->clear(). Nothing else fires, so a page that passed onChanged through InputWidget::search does not hear that the field was emptied. That is probably because clear() on the field does not reach the onChanged path. I keep this apart from onChanged and add a separate callback, onCleared, to both InputWidgetOptions and InputSearchOptions. The widget stores it next to _onChanged and calls it after the clear, but only when it is set. A separate hook makes "the user pressed clear" explicit, and it leaves the existing onChanged behaviour for typed text unchanged.

InputWidget::search has to forward o.onCleared into the options it builds. Because search uses designated initializers, onCleared must come after fillColor, which is the order in the struct. ProdIndexPage then passes onCleared = getData() on its controller, guarded on ctl as onChanged already is. A test should click the clear icon on ProdSearch and check that the field is empty and that exactly one reload starts with an empty keyword. A clear on a widget with no callback must do nothing more.